When a waveform device is already playing or recording with a pending notification, and a new play or record command arrives that itself asks for a notification, the old command's notification is reported as aborted. It should be reported as superseded, since a new notifying command has replaced it. Apps that tell these results apart misread a normal replacement as a cancellation. A stop, or a new command that does not ask for a notice, should still report aborted. The CD audio device has the same problem with play.

Today `end_activity` always calls `stop_worker(d, MCI_NOTIFY_ABORTED)`. So any command that cuts short a play or recording posts "aborted" for the notice still owed. That includes `play` and `record` restarting the activity. One exception is `play` resuming a paused playback when neither `MCI_FROM` nor `MCI_TO` is given. That path returns early and never ends the activity. `record` has a similar early return just before its `end_activity` call. The missing distinction is between being cancelled and being replaced by a newer command that wants its own notice. In the replacement case the old notice should carry `MCI_NOTIFY_SUPERSEDED`.

My plan is to let `end_activity` take the result code, defaulting to `MCI_NOTIFY_ABORTED`. Every other caller then keeps its current behaviour unchanged. `play` and `record` pass a value computed from the incoming request: superseded when `r.flags` has `MCI_NOTIFY`, aborted otherwise. A small helper keeps that choice in one place for both commands. I prefer this to making `play` and `record` stop the worker themselves before calling `end_activity`. That would split the stop sequence, and the recording finish and position capture would drift from the shared path. The CD device's `end_play` gets the same default parameter, and its `play` makes the same choice inline.

Edge cases: a new play without `MCI_NOTIFY` must still abort the old notice. So must stop and close, which keep the default. The paused-resume path ends nothing, so no result is posted there.

Tests should cover four cases:
- play with notify, then play with notify: the first gets superseded.
- play with notify, then play without notify: the first gets aborted.
- record then record, the same two ways.
- play with notify, then stop: still aborted.